Records that must read a word of their own from the DWG stream before knowing which field layout applies cannot use the tape-driven DWG reader today. The reader always reads the base class's fields first. Such records need to read their described fields, with the same optional check, without that base call.

Today acdbFieldsDwgIn<Base, L> calls rec.Base::dwgInFields(filer) and returns early on any error. Only after that does it build an AcDbDwgFieldReader, walk the tape L over the record, and either finish or run the optional check, which may refuse the values and leave the record as it was. The base read and the field walk are fused, so a record that must read the base, then a layout word, then pick between several tapes cannot reuse the walk-and-check logic. It would have to duplicate it.

I am splitting the body after the base call into a separate template, acdbFieldsDwgRead<L>, with the same check signature. acdbFieldsDwgIn then reads the base and delegates to it, so its behaviour stays the same. Because acdbFieldsDwgIn calls the new function, I declare it first with the default nullptr for check. The later definition omits the default, since a default argument cannot be repeated. I prefer this to adding a "skip base" flag to acdbFieldsDwgIn, because that would make Base meaningless on the new path. A test should confirm that existing acdbFieldsDwgIn round trips are unchanged. It should also confirm that a record which reads its own word and then calls acdbFieldsDwgRead round-trips correctly, and that a check which refuses still leaves that record untouched.